Tests that load whole fixture files into temporary calendar and address-book sources give wrong results. A file holding several VCALENDAR blocks does not import properly. Two files that share a UID overwrite each other when they go into the same source. A file that lists the same event (same UID and instance) or the same card twice is quietly cut down to one object. A vCard text whose last card has no END:VCARD loses that card in our own reading, although the service keeps it. I want each file loaded whole, kept apart from files it collides with, and any file that repeats an object reported.

Right now importCalendar parses the whole text with i_cal_component_new_from_string and passes that one component to e_cal_client_receive_objects_sync. When a text holds several calendars, the parser wraps them in an XROOT root. That root is probably not what the service expects, so multi-calendar files fail or import only part of their content. On the card side, cardTexts collects BEGIN:VCARD to END:VCARD blocks and simply drops an unfinished trailing card. The service's parser instead takes such a card up to the end of the text, so our count and the service's count disagree.

What I actually need is to load a corpus of files, each file in a single call, into sources. A source keeps one object per UID, so two files that share a UID must not go into the same source. I also need to know which UIDs each file brought in, so a test can ask whether any loaded file holds a given UID. If a single file repeats an event or a card, the service keeps only one copy, and anything the test expects about that file is wrong. That case has to be reported, and nothing from the file should be loaded.

To get the UIDs, I read the text the way the service does. For cards I reuse cardTexts, now extended to keep an unterminated trailing card, and pass each card to e_contact_new_from_vcard. For calendars I add one shared splitter that unwraps an XROOT into its calendars and returns a bare component unchanged. importCalendar then feeds each calendar to receive_objects in turn, and the UID scan walks the VEVENTs inside each one. A repeat within a file is keyed on UID plus RECURRENCE-ID, because detached instances of one series legitimately share a UID. Collisions across files, however, are checked on the bare UID, since a source stores the whole series under it. Each file goes to the first existing source that holds none of its UIDs, and a new source is created only when none fits. One source per file would also work but wastes sources. Rewriting UIDs would change the data under test.

There are some edge cases. An empty or missing UID is neither recorded nor counted as a repeat. A non-VCALENDAR top-level component counts as one object. Inside a calendar only VEVENTs are scanned, so other component types are not checked for collisions. If the text does not parse, the splitter returns nothing and importCalendar returns false. When a load is refused, the file's UIDs are not recorded, but a source created for it stays in the list with no UIDs and can take a later file. importCalendar stops at the first calendar that fails, and the calendars before it stay imported.

The parts returned by i_cal_component_get_first_component belong to the root, so I clone them with i_cal_component_clone so they outlive it. The header needs the optional, set and vector includes, plus declarations for the UID helper, the outcome enum and the separating class. std::find_if, none_of and any_of need the algorithm header; I still need to check whether it is already included.

Tests should pin down the following. A text with two VCALENDARs imports both. Two files sharing a UID land in different sources, and both UIDs are reported as held. A file with the same event twice returns the repeat outcome and loads nothing. Two detached instances with different RECURRENCE-IDs are accepted. A card text missing its final END:VCARD still yields that card's UID.